The BLE test central only works in unit tests: its calls run inside the simulated kernel and it waits with the kernel's own delay. System tests that boot the full firmware need to drive it from the test's own thread, between runs of the simulation. Waiting must then advance the simulation, and the host side needs a chance to answer while a call is waiting.

Today `hw` hands its body to `run_in_interrupt` and then calls `vemo_delay_ms(1)`. `wait_until` polls its predicate and sleeps with `vemo_delay_ms(1)` each step. Both assume the caller is a thread inside the simulated kernel. In a boot_firmware system test the caller is the test's own thread, outside the simulation. There, a kernel delay is not meaningful, and running work "in interrupt" directly would not be ordered with the chip. So I keep a file-level `system_time` switch, set through a static `use_system_time`, because the mode is a property of the whole test, not of one central. When it is on, `hw` posts the body with `sim_post_external`. It heap-allocates the `std::function` and frees it in a small trampoline after running. Then it advances the simulation with `run_for_ms(1)`. A new `pass_time`, used by `wait_until`, picks between `run_for_ms` and `vemo_delay_ms`.

A system test's host probably has to answer requests while the central waits, for example servicing the firmware's side. So `wait_until` calls an optional `idle_hook_` after each step. `answer_pending` lets the hook know whether a reply is still outstanding. When `system_time` is off, calls still go through `run_in_interrupt` and wait with `vemo_delay_ms`. The only difference there is that `wait_until` also runs the idle hook if one is set. A test should pin down two things. First, a posted `hw` body actually runs within the following `run_for_ms`. Second, a wait that needs the hook to answer completes within its budget.